Each distance scan over sampled light vectors does its own per-vector setup. `difference_illumination_response` computes quadratic terms one vector at a time, and the space scan in `weighted_distance` runs a separate hand-written loop. There is also no plain, definition-level version to check the fast results against. I want both scans to share one fast path whose results match `delta` exactly, bit for bit, and I want a build option that falls back to the plain per-vector `delta` loops for checking.

At the moment `difference_illumination_response` loops over the K vectors. For each one it asserts the vector is a 3-vector, fills a local six-element array with `quadratic_terms`, and stores the square root of `squared_delta` over Phi's rows. That avoids `delta`'s allocations but duplicates the scan logic that `weighted_distance` also writes out, there over ISpace's raw `quad` array. The plan is to move both scans onto shared kernels in distance.h. ISpace will hold a `LightTerms` built by `light_terms`, and here I form the same terms for L once and call `deltas` to fill the result. I will keep the plain definition as `difference_illumination_response_plain`, which calls `delta` per vector, and select it under `TI_PLAIN_KERNELS`, so the fast path can be compared against something obviously right.

One edge case is K == 0. `light_terms` on an empty array is probably not worth relying on, so I guard with `K > 0` and return the empty vector. The per-vector dimension check still runs before the terms are built. The header needs the new plain declaration, and ISpace's `quad` member becomes `terms`. A test should compare fast and plain results element by element for exact equality, NaN included, across several K including 0 and 1. It should do the same for `weighted_distance` against `weighted_distance_plain`.